The GIF stream parser reports every failure in fixed English text. That text goes straight to users through ReelkitError, so a translated application still shows these messages in English. Examples are "The data is not a GIF stream", "The frame has no colour table" and the too-large-image message. All of the parser's user-visible failure messages should go through Qt's translation system and carry translator notes where placeholders need explaining. Two messages are also raised, in the same words, by the code path that decodes frames with Qt's own reader. Each of those should have a single translatable source, so the two paths cannot drift apart.

Today GifStreamParser builds every failure with QStringLiteral. That covers the signature check in step, the unknown-block and trailer cases in readRecordType, the empty, oversized, colour-table-less and bad-code-size checks in startImage, the short-image check in completeImage, and the "ends before its first image" throw in finish. None of these strings reach lupdate or a translator. The class is a plain class, not a QObject, so it has no tr of its own. I'll give it Q_DECLARE_TR_FUNCTIONS(reelkit::GifStreamParser) in the header and switch each message to tr(). The context name then matches the class, which is what translators expect.

The Qt-reader fallback, decodeFrameWithQt, throws "The GIF data holds no image" and "The frame's image is empty" in exactly the parser's words. Duplicating the tr() calls would make two source strings under two contexts, and they could drift. I'll make them static accessors on the parser, noImageText and emptyImageText, and have both call sites use them. The fallback's own "too large" message has no pixel counts, so it is a different string and stays separate under the ReelkitGif context.

Placeholders need care. In the too-large message, chaining .arg(m_width).arg(m_height) works but is fragile once a translation is in place. I'll pass both numbers in one multi-argument arg call, using QString::number, so a translator's reordering of %1 and %2 holds. I'll also add a //: comment saying %1 x %2 is width by height. The unknown-block message gets a note that %1 is the type byte in decimal. The code-size message keeps a single integer arg. The translator comment in readRecordType sits before a statement inside an else branch with no braces. That is still one statement, so the branch logic doesn't change.

Neighbouring code gets the same treatment: the frame loader, readU16 with QT_TRANSLATE_NOOP field names, FrameElements, FrameStepper and Reelpane. Keeping contexts consistent across them matters. A test should feed a stream not starting with "GIF", a stream hitting the trailer first, a zero-size frame, and an oversized frame. Each should check that the English text is unchanged with no translator installed, and that the oversized message puts width before height.